The metrics file and the rendered pages are each replaced as a whole, but by two separate routines that behave differently. The metrics routine never syncs the new data before renaming it into place, so a crash soon after can leave an empty or partial file where the textfile collector reads it. It also always uses the same process-id-based temporary name. The page writer picks a unique name, sets the mode and syncs. Both should share one careful replacement that also works when the metrics file is written while the run is stopping on a signal.

Today writeMetrics renders its text into a FixedText and calls replaceFile, which opens r.metricsTemp with O_TRUNC, writes in a loop that retries on EINTR and turns a zero-length write into EIO, closes, renames, and unlinks the temporary file on any error. It returns the errno. startReport builds r.metricsTemp once, from directoryOf and getpid, as a hidden name ending in .tmp so that the collector ignores it. Nothing is fsynced, so a successful rename does not mean the bytes are on disk. The page writer in the other file does it better: mkstemp in the target's directory, fchmod to newFileMode, writeAll, fsync, close, rename, and unlink on failure. It maps a failure to createError or writeError.

I want one routine in atomic_replace.h, replaceFileAtomically, that takes a path, a buffer, a length and optionally a mode. It returns a ReplaceResult carrying err and the ReplaceStep that failed, so the page writer can still tell a create failure from a write failure. I don't want to copy the page writer's version into the metrics code. It relies on std::filesystem and std::string, and the metrics path is also written from the stop hook, where the old replaceFile promised to be safe in a signal handler. The shared routine therefore has to use only plain syscalls on C strings with no allocation. I need to check that its temporary-name building and unique-name creation keep that property. Its name stays hidden and does not end in .prom.

With that in place, RunReport::metricsTemp, the temp-name construction in startReport, directoryOf and replaceFile itself all go away. The header comment on the metrics file should describe the new behaviour, and the replaceFile declaration is dropped. writeMetrics passes text.buf and text.len and returns .err, so its callers still get an errno. The metrics call passes no mode, and I should confirm that the default gives the permissions the old 0666-with-umask open did. Any includes used only by the removed code can be checked and trimmed.

The existing ReplaceFileAsAWhole test goes with the function, and its cases belong in the new routine's own tests. They should check that old content is replaced by new, that no temporary file is left behind, that a missing directory gives ENOENT with the create step, and that a target that is a non-empty directory fails with the temporary file removed. They should also check that a given mode is applied.